For elastic cases 5 and 6, a slab whose fixed edge meets a simply supported one, the support moments come out too low. The lookup uses the mid-edge m', but the hogging moment peaks off the middle of the edge, toward the simply supported end. The design moment should be the largest hogging moment along each fixed edge, within about 1 %.

Today the generator gives the mid-edge m'_x and m'_y for each case, and the lookup in LookupNoFreeEdge takes sx and sy straight from those table columns. For cases 5 and 6 a fixed edge runs into a simply supported one, and the hogging moment grows toward that end. So the mid-edge value understates the support moment. The fix belongs next to LargestSpanRow. I build the same Ritz plate: fixed at x = 0 and y = 0, the right edge fixed for case 6 and simple for case 5, the top simple, with lx and ly swapped by the crossed flag. Then I walk kSideEdgeSteps + 1 points along each clamped edge, taking the most negative ms along x = 0 and mt along y = 0. Along a clamped edge the moment does not depend on ν, so one value per edge is enough and there is no Poisson sweep as in SideEdgeMaxRow. The lookup should take this value only when LargestGoverns says it beats the mid-edge one.

Other work goes with it. The header needs a declaration. New tables g_dFixedEdgeMaxTable5 and g_dFixedEdgeMaxTable6 have to be generated and committed. CaseColumns needs a pointer to them, null for cases 1 to 4. A test should run one case 5 slab and one case 6 slab through GetElasticCoef. It should check dTop and dLeft against converged values of our own within 1 %, clearly away from the mid-edge figures.